A DeviceTextCanvas built with the default font and then given its own font still pays for loading the default font's metrics, because the constructor asks for the line height straight away. Canvases made this way should not load any font they never measure with. Text width estimates must stay exactly as they are.

The constructor sets slack_ to 1 plus an eighth of metricsF_.height() for the default QFont. SetQFont then recomputes it for the new font. That early height() call is the problem. It forces the default font's metrics to resolve on the device, even when a caller at once switches to another font and never measures with the default. Only TextWidthRange reads slack_, so the value can wait until that first call. I'll keep -1 as a marker for "not yet computed", since a real slack is always at least 1. The header's default becomes -1. The member is marked mutable, because TextWidthRange is const. The constructor no longer sets it, SetQFont resets it to -1, and TextWidthRange computes it from the current metricsF_ when it is still negative.

A test should check that the low and high bounds from TextWidthRange are the same as before, both for the default font and after SetFont or SetQFont. It should also check that switching fonts after a measurement gives a slack based on the new font's height, not a stale one.